In whole-program optimised builds, the plugin exports defined through NB_EXPORT can disappear or be renamed. Nothing in the program calls them, and the optimiser does not see the linker directive. Plugins that import these names then fail to load. The exports must survive under their exact names.

Today NB_EXPORT emits two things. One is a string in the .drectve section telling the linker to export NbExport_name as name. The other is an extern "C" function NbExport_name. The string is marked used, so it stays. The function has no caller inside the program, though. Under whole-program optimisation the compiler treats every non-external symbol as internal to the link unit. It can drop an uncalled function, or localise and rename it. When that happens the export directive points at a symbol that no longer exists, or at one with a changed name. The directive's contents are opaque to the optimiser, so it cannot count that as a reference.

Marking the function used would keep its body. Under whole-program optimisation the symbol could still be localised, though, and the export needs the real external name. externally_visible says exactly what is needed: the symbol stays and stays external, with its C name. Every export goes through this macro, so NB_LUA_FUNCTION and the wrapped ones are covered as well. A test should build with whole-program optimisation on and check the exports table for each name.